A WAV file with an ID3v2 tag in front is only probed correctly when the tag's size field is right. Some taggers write a plain, non-synchsafe size, a size that stops short, or a footer flag with no footer. The RIFF header is then missed and the samples come out wrong. The probe should still find the header behind such a tag.

Today `wave_start` walks the ID3v2 tags from offset 0 by the sizes they state, reads 12 bytes where they end, and accepts that offset only if `is_wave` holds there. Otherwise it returns 0. A wrong tag size therefore lands on tag bytes, and the real header is never looked for. My plan is to keep the stated-size walk as the first try, and only when the file opens with "ID3" and that walk fails, search forward from offset 1 through a bounded window for a header.

A bare `is_wave` match is not enough, because the tag text itself may contain "RIFF", a size and "WAVE". A candidate only counts if `walk_chunks` from it finds both the format and the data chunk. For that I am declaring `leads_to_chunks` next to `is_wave` in this header and noting in the probe comment that wrong tag sizes are tolerated. Tests should cover a plain size, a short size, fake RIFF text inside the tag, and a footer flag with no footer, all landing on the real header. They should also cover a file with no RIFF header at all, and a header beyond the window, which still gives no format.